Handheld-made items are only recovered correctly after an interrupted docking while the desktop's journal of items made is still there. If that journal is deleted or was never written (a full disk, a new desktop), the next docking can send a mail again, make a note twice, or leave a half-made item in the post office. The post office should itself say which handheld record each item was made for and how far it got. The sync driver tests should prove that recovery works without the journal, and also after refusals, rewrites on the handheld and a clock moved westward.

Today `CreateGroupwareItem` relies on the journal for recovery. `TakeItemMadeEarlier` takes an item an earlier run made whole. `ResumeBegunItem` picks up one it only began. Both work from the journal's lines. When that file is missing, the docking has nothing to go on. It treats a mail a cut-off run already sent, or a note it already made, as new. The post office is the one place the earlier run surely wrote to, so each item gets a key naming the handheld, the generation, whether it is part-made or whole, and the local id. The docking reads these keys first and falls back to the journal only for items made without a key. My job in the driver tests is to pin down what the docking does with those keys.

Several new tests need two steps the existing tests already do inline. One edits a handheld record in place, as the client's form would. The other appends a posted note made on the handheld into the Mailbox. I am lifting both into fixture helpers, `ChangeOnHandheld` and `AppendHandheldNote`, and pointing the two existing tests at them. An `ASSERT_*` inside a helper returns only from the helper, so every caller checks `HasFatalFailure()` afterwards. `ChangeOnHandheld` also asserts that it found the id, so a typo in a test cannot pass silently.

The first new case covers a full disk. It refuses both the sending (the `box_type` write) and the removal of the half-made mail. The docking must fail with "A part-made item is left in pdaclient". The next docking then sends the mail, and Bob gets it once. Jane's sent item must list him once, because recipients added by the first run must not be added again. Nothing may be left in work in progress or trash, and the handheld shows the subject once.

The second case removes the journal file itself. A mail and a note handled by a docking cut off before the search must be taken by their keys, logging "Sent by an earlier run" and "Made in pdaclient by an earlier run", with every count staying at one. A note whose subject and removal were refused, and whose handheld record is then deleted, must be removed as part-made, which shows up as one item in trash. A note made whole and carried to the handheld, whose record later vanishes from the handheld, must stay, because it is Jane's. This is the edge `IsPartMade` has to get right.

Two further cases guard against losing edits. In one, a note made whole by a cut-off docking is rewritten on the handheld while it still carries its local id. The adopted item must take the rewrite rather than keep the old subject. In the other, a posted note is edited, the writing docking is cut off after "Put Device Messages", and the desktop zone moves from UTC to GMT+1. After a second edit, the item's date looks newer than the edit, but only our own write changed it. The docking must not log "Skip update - pdaclient Modified Date Newer" and must carry the second rewrite to both sides. The one-second sleep keeps the timestamps apart.

One existing expectation changes too. In `ASecondHandheldLeavesTheFirstHandheldsJournalLinesAlone`, the first handheld's mail is now found through its key, which names that handheld's record. The expected line becomes "Sent by an earlier run", and I am updating the comment to say so.